The graphics sources are not laid out in one consistent style. Some switch statements put each case and its statement on one line while others split them. Some long expressions wrap at a narrow width while longer lines nearby are left alone. Running the project's formatter over these files therefore produces a pile of unrelated whitespace churn, and that noise ends up in real changes. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later edits show only what they actually change.

The object and region code in this file mixes two layouts. ObjectType, SelectObject, GetCurrentObject and CombineRgn write their switch cases compactly, as in "case 0: return OBJ_PEN;" or "case RGN_AND: op = Region::Op::And; break;", all on one line. The OBJ_BITMAP and region cases in SelectObject already sit on separate lines because they hold more than one statement. Line wrapping is also uneven. The ternary in RectInRegion is broken before ": FALSE" even though it would fit on one line at the width used elsewhere. The element count in IconArgb runs past that width on a single line.

The cause is that the code was written or last formatted under different rules from those the formatter applies now. The current configuration does not allow short case labels on one line. It also uses a wider column limit than the one the RectInRegion wrap assumes, but the IconArgb line still exceeds it. Trailing comments on neighbouring lines get aligned, which is why the stock-object comment in DeleteObject moves over to line up with the icon comment on the line above it. Every difference here is whitespace or line breaking.

I will run the formatter rather than hand-edit the file. Adjusting the configuration to match the compact case style would only move the inconsistency, because the pieces of the other changed files I can see use the same expanded style. For example, PenPattern, CapOf and JoinOf now put each case body on its own lines. The X11 presenter constructor initialisers and XCreateImage arguments are rejoined at the wider limit. Region::Combine's band-stretching loop is collapsed back onto one line. Hand-editing would risk drifting from what the tool emits, and then the churn would just come back next time.

The edge cases are about keeping behaviour unchanged while the layout changes. Breaking "case OBJ_PEN: slot = &dc->state.pen; break;" across lines must keep the break, or control would fall through into the next case. The formatter moves tokens without reordering them, but I will still read through each rewritten switch. That covers SelectObject, where the OBJ_BITMAP case returns early for non-memory DCs and the region case returns the SelectClipRgn result cast through uintptr_t. It also covers CombineRgn, whose default case must still return ERROR before anything touches op.

Other files are in scope, because running the formatter over the graphics sources touches them as well. The drawing file's dash patterns in PenPattern move their comments onto the return lines, so those notes no longer sit beside the value they describe. The Rectangle outline array becomes one point per line, and the BrushPixel fill is wrapped onto its own line. The colour table in IdentToColor turns into one entry per line. The rest of the project probably needs the same pass so that the style ends up uniform, and I still need to check that.

Since nothing functional changes, no new test is needed. Still, the existing graphics tests should pass untouched, especially those for SelectObject's return of the previous handle, CombineRgn's four modes, and the IconArgb layout of width, height and pixels. A stronger guard is that running the formatter again over these files leaves them unchanged. That pins the layout so unrelated reflows stop showing up in future work.